Several benchmark programs each carry their own copy of the same ImageMagick (MagickWand) code that turns an RGB buffer into an encoded file. The copies have already drifted. The TGA benchmark's PNG reference calls MagickWandGenesis on every call, while the PNG benchmark starts the library only once. I want one shared way to get ImageMagick's default-settings output for a given format. All benchmarks should then behave the same, and fixes should land in one place.

In this file, MagickPng first swaps the bitmap's B, G, R rows into an RGB buffer. It then calls MagickWandGenesis, builds a wand, constitutes the image, sets the format to "PNG24", copies the blob into a vector and destroys the wand. It repeats the genesis call every time it runs. The PNG benchmark's MagickFile has the same body but guards genesis with a function-local static. The JPEG/TIFF helper WriteMagickFile has a third copy that writes straight to a file. The bench/MagickInputs.h header already holds MagickPlasmaBgr under KV_HAVE_IMAGEMAGICK, so a sibling inline function MagickEncodeRgb(W, H, Rgb, Format) belongs there. It should use the once-only genesis guard and return an empty vector when ImageMagick has no writer.

This file then keeps its BGR-to-RGB loop and simply returns MagickEncodeRgb(W, H, rgb, "PNG24"). It drops its own wand include and pulls in bench/MagickInputs.h. The local bytes vector goes away, so the build without ImageMagick needs its own return of an empty vector next to the (void)b. WriteMagickFile becomes a thin wrapper that writes the returned bytes and reports whether any came back. A test should check that the PNG reference bytes are unchanged for the same input, and that an unsupported format yields empty output rather than a crash.